Running `create` on an archive path that is a symbolic link, or on an archive file that is read-only, does not behave as it should. Saving through a link must write the archive the link points to and leave the link itself in place. Writing to a read-only archive must fail with a clear "Cannot create file … Permission denied" message and the archive exit status. In that case the existing archive must stay untouched and no stray temporary files may be left behind.

The CLI's `create` command probably writes the new archive to a temporary file in the same folder and then renames it over the target. Done that way, a symlinked target gets replaced by a regular file, so the link is lost. A read-only archive also gets silently overwritten, because the rename only needs write access to the directory, not to the file. I want the save to resolve the link to the real file and write there. Before replacing anything it should check that the real file can be opened for writing, and if not, report "Cannot create file \"<path>\". Permission denied" using the path the user typed, and exit with ExitArchive. The temporary file must be cleaned up on that path too, so the folder's entry count does not grow.

The test builds an archive with `Create("old")` and points link.zip at a.zip. It then runs `create` through the link and checks that the link is still a symlink and that `cat` on a.zip shows SortedText. Next it makes a.zip mode 0444 and tries `create` on both the file and the link. Each attempt should give the exact error text and ExitArchive, a.zip's bytes should be unchanged, and the folder should still hold exactly three entries. This needs the <filesystem> and <sys/stat.h> includes.